The class library hard-codes its own messages in French. These are the "Erreur inattendue" box, the help viewer's "Aide" title and its missing-page notice, the text viewer's "Fichier introuvable" notice, and the file, folder, picture, list-index and number-parsing errors. Choosing English, Dutch, Portuguese, Spanish or Italian in the program's language menu leaves these messages in French. The library's texts should follow the chosen language like the rest of the interface. A help viewer that is already open should take the new title, and the new notice if it shows one, as soon as the language changes. French stays the default until the interface supplies another language.

Today the library writes its French texts straight into the code. guarded() shows "Erreur inattendue" when an unknown exception escapes. real_text_viewer() writes "Fichier introuvable : %1" into its QPlainTextEdit when the file cannot be read. real_help() sets the window title to the application title plus " - Aide" and builds "<h2>Aide</h2><p>Page d'aide introuvable : …</p>" for a missing page. The viewers are function-local statics, so nothing outside those functions can reach them. Other messages such as the cannot-open, invalid-picture, list-index and not-a-number errors probably live elsewhere in the library, and those call sites still need a look.

The interface owns the translations, and the library does not know the interface's language tables. The library should therefore keep a set of texts indexed by an enum and expose a lookup, with "%1" standing for the one value each message reports. The interface gives the library all its texts at once through a setter that takes a fixed-size array of ltLibraryTextCount entries. That array size makes the compiler catch a table that falls out of step with the enum. A French table stays inside the library as the fallback. If a slot has not been set, LibraryText falls back to the French text, so the library behaves as it does now until SetLibraryTexts is called. The lookup replaces only the first "%1", which is all these messages need. I use std::string for the replacement rather than QString::arg, because LibraryText returns an AnsiString.

I could just re-read the texts the next time a viewer opens, but an open help viewer would then keep a stale title after the language switch. So I move both viewer pointers into file-scope variables, and the setter can then reach the help viewer. I also keep the missing page's path in its own variable, and clear it when a real page loads. A title_help_viewer() routine sets the title and, while a page is missing, rebuilds the missing-page notice. real_help() and SetLibraryTexts() both call it, so a switch rewrites the notice in the new language but leaves a loaded page alone. The text viewer's notice is written once with the file name, and I leave it as it is. It is not refreshed on a language switch, and the header comment promises only the new title. The routine is declared ahead of use in the anonymous namespace. The missing-path text and the heading go through toHtmlEscaped, as the old path did.

There are some edge cases. The title must still fall back to the bare help word when Application is null. guarded() must not throw while it reports an error; it is already wrapped in a try, and LibraryText only builds a string. Setting the texts before any viewer exists must not touch a null pointer.

Elsewhere, the header gains the enum, the lookup and the setter. The interface's language tables gain a row of library texts per language in enum order. The language switch must call SetLibraryTexts, and the other library messages should use LibraryText.

The tests should do the following. For each language, switch the menu and check that a missing help page shows the translated heading and notice. Check that a help viewer already open, found among the top-level widgets, takes the new "Title - Help" form after the switch. The fixture's teardown must restore French, because the library's texts outlive the windows and would otherwise leak into later tests.